The emulated unit is too forgiving compared with the real device. It serves file, sector and wide commands to any connection without a session having claimed and connected the link. It reuses handles across command families and reads open flags loosely. It refuses an oversized data phase at the command block instead of failing it in the data phase. A strict mode should be the default, and the old behaviour should stay available as a lenient option. Without strictness, the PC side's error paths, such as transport code 4 on oversized transfers, can't be exercised the way the hardware would exercise them.

Today the wire tests in this file talk to a freshly served unit and fire file commands straight away. FailAfterFailsEveryLaterCommand opens a file first and sends a keep-alive only afterwards. The parallel-connections test and the malformed-frames test never link at all. That works because the unit accepts any command from any connection. Once the unit is strict by default, every one of these tests has to claim the link first, the way the PC does. That means a keep-alive with a session number and then OP_CONNECT_UNIT. The shared fixture header gets a Link helper that does both and reports whether both results were 0, and these tests call it up front.

Linking costs two exchanges, so the counted numbers move. In the fail-after test I link with session 9, which replaces the later keep-alive. The unit now sees keep-alive, connect and open before the three reads, so failAfter has to go from 3 to 4 for the open to still succeed and every read to come back injected. The exchange count becomes 6. The first log lines become "43 len=9 -> 0/0", "42 len=0 -> 0/0", "25 len=10 -> 0/3", and the first injected read "26 len=8 -> 1/-1". The parallel test links once, so its count goes from 600 to 602.

The malformed-frames test changes in substance as well as in setup. A strict unit fails an oversized data phase in the data phase itself rather than refusing the block. Three blocks move out of the refused list into a new group, because they are too long rather than the wrong size: a read one byte over kChunkBytes, a file-to-sectors with a huge first parameter, and a wide move whose payload is 1025 bytes. For each of these I expect the block accepted, nothing taken, no data returned, and status kStatusMalformed. The refused list keeps the unknown opcode and unknown sub-command cases, the wrong-direction read and write, the wide open with a bad length, and the SD read of 511 bytes. Its comment now says "a data phase of the wrong fixed size" instead of too long. For the oversized exchanges I send five bytes when the direction is 0x80 and ask for 64 bytes otherwise. That way the exchange actually reaches its data phase, and the test can check that nothing moved in either direction.

The garbage-stream test in UnitFrames feeds random frames into the core and then checks that a plain file-to-sectors still answers. After that noise, some leftover session may still hold the link, or no session may be connected. So before the final exchange I feed a clean sequence of frames: a release, a keep-alive with session 7 and a connect, each followed by a status frame. This shows that a unit which has seen garbage can be re-linked. The point of the test was always that the unit survives; requiring a new session doesn't weaken that.

I considered keeping these tests on a lenient unit so they would need no changes. But then they would test the mode the hardware doesn't have, and strict is meant to be the default. The lenient path gets its own comparison in the tether test, which checks code 2 against code 4.

Other test files need the same treatment. The files fixture links in SetUp, and the card test links too. Open flags are now taken literally, so truncation needs 0x0301. A read of 301 physical sectors now fails in the data phase instead of at the block.